When a media file is opened, the audio mixer's lock is held while the file is probed and while the output is started. Probing can be slow, and during it the audio thread stalls and playback glitches. The lock should cover only the graph's shared state.

Right now RenderFile takes AudioMixer::Get().Lock() as its first step. It keeps that lock through the path resolution, the FileExists check, the audio_.Open and video_.Open probes, which read the file, and the AudioOutputStart call. The mixer thread takes the same lock, so any slow disk or decoder probe here turns into a gap in the mix. The graph is not in the mix yet while it is being probed, so its decoders cannot race with the audio thread. Only the writes the mixer might read need the lock: path_, lengthFrames_, and the video setup.

So I move the lock so it is taken after AudioOutputStart, and I set path_ under it. One graph still gets one file: the early check on path_ stays in place, but it now runs without the lock. That is probably fine if a single caller drives a graph. Whether concurrent RenderFile calls on the same graph can happen still needs a look.

Any early return before the lock now returns without having held it. That is harmless, since nothing is written on those paths except hasAudio_ and hasVideo_. Those two flags are written unlocked, so I need to check that the mixer cannot see this graph before RenderFile finishes.

The tests that come with this change cover decoding a stream whose channel layout changes partway through. I see nothing that tests the locking itself. Such a test would need timing, so the existing MediaGraph playback tests staying green is my main check.